The category list editor does not take the prompts it uses from whoever opens it. It pulls them from a shared global accessor and reports errors through a free error helper. So a caller, and a test in particular, cannot supply its own prompts to script the yes/no and text-input answers or to catch error messages. The dialog's questions and errors should go through a prompts object handed in by the caller. Other dialogs, such as recurrence, holidays, holiday import and spell check, are getting the same treatment.

Right now CategoryListDialog calls the global prompts() for the "New Quick Pick" text input and the "Really clear out list?" question. It calls the free showError for the "Select one or more items" message in removeEntry. The editCategoryFile helper builds the dialog from just a parent and reports save failures with the one-argument showErrors. Each of these reaches hidden global state, so none of it can be replaced in a test.

I will give the constructor a Prompts& and keep it in a prompts_ reference member. The parent stays last so the default nullptr still works. addEntry and clearEntries will call prompts_ in place of prompts(), and removeEntry will use prompts_.error. editCategoryFile also needs a Prompts& parameter, which it passes to the dialog and to the showErrors overload that takes a prompts object. That matches how RecurrenceDialog, HolidayListDialog and HolidayImportDialog are being reworked. A default argument that falls back to the global would hide which caller gave which prompts, so I will not add one. The reference has to outlive the dialog. That holds here because editCategoryFile runs the dialog modally within its own scope.

The header needs the prompts include plus the new signatures. Every caller of editCategoryFile, probably the menu command in the main window, has to pass its prompts and still needs a look. A test should give a fake Prompts and check three things. A cancelled text input adds nothing. A "no" to the clear question leaves the list unchanged. Removing with nothing selected sends the exact message to the fake's error.